The full-disk CLI test writes out the 800-byte-banner scenario by hand, and that scenario is already built by a helper in another test file. The two copies can drift apart. The scenario should live in one shared place so both tests use the same firmware behaviour.

The "in the first block" case in FullDiskIsToldAtOnceAndItsBytesWaitInTheTarget spells out its scenario text by hand. It uses a 300000 µs delay on dap_read_memory, then a counter stream of 800 bytes at rate 20000. That is the same text banner_and builds in another test file, where banner_and is a file-local helper. Keeping two copies means a change to the banner's timing in one place quietly leaves the other behind.

I'll move banner_and into the shared test-support source and declare it in the common header. I'll carry its comment along and note that `fault` holds scenario lines placed before the probe's section. Then the full-disk case can call banner_and(""). With an empty fault, the helper puts a blank line before "[probe]". The scenario parser probably ignores that, but I should check. The expected byte count, 800, and the limit, 24 + 300, stay as they are. The existing test run should show that nothing changed in behaviour.